The handler for replies to the video-group property requests computes the reply index by unsigned subtraction before it checks whether the reply is in range or whether a read is still in progress. The check should come first, so that stray or stale replies are rejected cleanly and read more plainly.

Today handleVideoGroupReply subtracts kVideoGroupReply from event->reply_userdata into an unsigned index and only then tests three things. It rejects the reply if reply_userdata is below kVideoGroupReply, if the index is not below kVideoGroupSize, or if videoGroupReading_ is false. The result happens to be correct, because the underflow case is caught by the first comparison before the index is trusted. Still, computing a wrapped value up front is fragile, and it is confusing to read. A later edit that reorders the conditions or uses the index earlier would quietly go wrong.

I want to test videoGroupReading_ first, so replies that arrive after the read ends are dropped straight away. Then I check the userdata against the half-open range from kVideoGroupReply to kVideoGroupReply + kVideoGroupSize, and only after that derive the index. The accepted set of replies stays the same. Adding kVideoGroupReply + kVideoGroupSize cannot realistically overflow for small reply tags. A test should cover the first and last valid ids, one past the end, one below the start, and a reply that arrives when no read is running.